The chart tests have grown hard to read, and one of them checks less than it seems to. Rows with no point legends mark their expected last legend with a null pointer, and that silently skips the legend check. The formatter also breaks the split string literal for the Windows-1252 floor name awkwardly across lines, and a one-off alias for INT32_MAX hides the actual value. I want every row's legend expectation checked unconditionally, the encoded strings written so they stay on one line, and the overflow case to show the real limit.

Right now the `EveryChartFamilyWithAndWithoutFloors` table gives `w_time` and `count_a_auf` (the no-floors variants, with zero points) `nullptr` as `lastLegend`. The loop compares `m.categories.back()` with it only inside `if (c.lastLegend)`. For those rows the checks left are the sizes, the `SetPointLegend` count and the all-zero series values. The sentinel exists because calling `back()` on an empty vector, or comparing a string with a null pointer, would be undefined. The cost is that the legend assertion is simply missing for part of the table.

I'd rather make the expectation total. Each row states its last legend as a string, with an empty string meaning there are none. The check compares `m.categories.back()` with `c.lastLegend` when categories exist and with `""` otherwise. The ternary mixes a literal with the `std::string` from `back()`, so both sides become `std::string`, and `EXPECT_EQ` against the row's `const char*` compares contents. The empty case never calls `back()`. One edge I accept: an empty-string expectation is also met by a chart whose last category really is an empty label. The `ASSERT_EQ` on `categories.size()` against `c.points` still rules out any mix-up between "no points" and "an empty last label". I could have made `lastLegend` optional, but a plain empty string keeps the aggregate rows simple.

The `K\xFC` / `che` literal is split on purpose. A hex escape consumes every hex digit that follows, so `\xFCc` would become one oversized escape. Adjacent literals avoid that, but the formatter wraps the second half onto its own line under the first, and the comments drift with it. Writing `std::string("K\xFC") + "che"` ends the escape just as cleanly and fits on one line. The byte content is the same. I'll note that it is Windows-1252, as the dialog stores it.

The same pattern appears elsewhere and should be handled the same way for consistency. The CSV export test checks for a BOM followed by a German title. The reader test appends Ctrl-Z and trailing lines after the file, and there `full + "\x1A" + "..."` already works because `full` is a `std::string`. The cover sheet test has its own local `Joined` helper. Joining lines with a separator probably belongs in the shared test helpers header so other tests can reuse it, with an explicit `"\n"` separator. I'll check that the header has nothing that collides with it.

`kMax` is used only twice, both in the waiting-time case whose sums leave 32 bits. Spelling it `INT32_MAX` makes it obvious that the expected 42949672 comes from two maximal `int32` sums over one call. The other rows in that table only need their comment column realigned.

These are all test-only edits. What they should pin down: every chart-pattern row now asserts its final legend, including an empty legend list for zero-point charts. The floor-name bytes, BOM prefix and Ctrl-Z bytes stay byte-for-byte what they were. The cover-sheet text compares against the same expected string as before.